The GUI search benchmark only measures one scenario: a fixed count taken from its first argument, a 4 MiB receive buffer, and a 10 s wait. It cannot show what happens on an ordinary Linux machine, whose stock receive-buffer ceiling (212992 bytes) holds only a few hundred replies. It also does not report how many datagrams the kernel dropped, and it always runs the slow log-pane part. I want it to optionally ask for the stock buffer, report listed rows as a percentage plus kernel drops, wait long enough for large device counts, and skip the log panes when asked.

Right now the benchmark reads the device count as QByteArray(argv[1]).toInt(), defaulting to 1000, after constructing QApplication. It starts n6sim on 127.0.0.51, clicks btn_Search, and waits until rows reaches the device count or 10 s pass. Then it waits one more second of quiet, prints rows and the time of the last row, and goes on to the 100k-line log pane test. Nothing lets me run it the way a user's machine would run it, and a short count gives no hint whether datagrams were lost in the kernel or in the GUI.

The receive path is being reworked: a listener thread now drains the sockets into a queue, so a window busy drawing rows no longer lets the kernel buffer overflow. To show that this matters, the benchmark has to run with the stock 212992-byte buffer. The endpoint takes the requested size from N6_RCVBUF, so I set that environment variable when --stock-buffer is given. I do it before QApplication and before the main window exists, which is where the endpoint picks it up. The companion bench_search_scale gets the same flag and the same number, so the two tools agree.

For the drop count I find the TUdpSvr child of the main window and connect to its datagramsDropped(int, qint64) signal, adding each count into a running total. That puts the kernel's own number beside the rows listed. Printing the rows as a percentage of devices makes a partial search obvious at a glance. I also print which buffer was asked for, because the output should say which scenario it describes. I still need to check whether the window side needs something like the FlushDropReports call that bench_search_scale makes after its loop. The final second of quiet probably lets pending drop reports arrive, but I should confirm that.

Argument parsing moves to a small loop. It accepts a positive integer as the device count, --stock-buffer, and --no-log. Anything else prints usage and returns 2, instead of silently becoming zero devices as toInt would now make it. The wait grows to qMax(10000, devices) milliseconds, one millisecond per device, so large counts are not cut off by the timeout before they could finish. --no-log returns 0 right after the search report, so repeated buffer comparisons skip the long log-pane run.

This is a measurement, not a test, so nothing asserts on the figures. What has to hold is that bad arguments exit with 2, that the default run behaves as before (1000 devices, 4 MiB buffer, log panes included), and that the dropped total is summed rather than overwritten. Pinning the actual no-loss behaviour belongs to the burst test on TUdpSvr, which checks the order of the datagrams and that each one is either received or counted as dropped.